Several widget test files each carry private copies of the same helpers: rendering a widget to an image, reading a pixel, counting colours and sending enter and leave events. They also build colour tables by poking numeric indices. This duplication should live in one shared test-support place, and colour overrides should be written by colour name.

In this arrow-bar test file, `render(const TArrowBar&)` fills an RGB32 image with (1, 2, 3), wraps it in a `Canvas` and calls `paintTo`. `pixelAt` converts a pixel with `SystemColors::fromQColor`. `blackFrameTable` copies `defaultTable()` and sets `t[6]` to black. Other test files repeat the same render, pixel and hover code with small differences. Their tables use bare indices with comments, like `t[15]` for button face, and one typo there would quietly test the wrong colour.

I want the shared `support/Render.h` to provide `render`, `at`, `countOf`, `hoverEnter`, `hoverLeave` and a `colorsWith` that takes pairs of named colour and value. I then drop the local copies here and write `blackFrameTable` as `colorsWith({{clWindowFrame, black}})`. The shared `render` has to keep the (1, 2, 3) fill, because tests elsewhere still treat that as the background. Callers of `pixelAt` in this file probably need to switch to `at`. I should also check that the call sites for `render`, which is now shared, still resolve to it. The existing tests should pass unchanged, and that is the check that the refactor preserved behaviour.